Several source files no longer match the project's formatting style, this construction-section drawing code among them. Some lines run past the column limit. Others are split although they would fit on one line. Trailing comments on neighbouring constants are padded out of line, and includes are out of order elsewhere. Running the formatter over the tree produces a churn of unrelated edits, which makes real changes harder to review. I want the files brought to the formatter's output, with no change in behaviour. After that, a formatting pass over the tree should leave these files untouched.

In this file, the drawing of the construction section and its temperature profile works. The problem is only its layout against the formatter. The constants kAirBand, kAxisBand and kLabelGap carry trailing comments padded to a column that the formatter does not produce. The ternary that picks a layer's name in bandsOf is broken before the colon, although the formatter prefers to break after the equals sign. The lambda computed from BoardConductivity sits on two lines but fits on one. In temperatureProfile, the push into profile.boundaries wraps inside the static_cast instead of before it. In drawConstructionSection, the surface-temperature line and the hatched-insulation line both run past what looks like a 100-column limit.

The cause is probably that this code was written or edited without the formatter run afterwards. The other files show the same drift: an unsorted QPageLayout include, over-long connect calls and QStringLiteral arguments, and misaligned comments in a test's string tables. The remedy is to run the project's own formatter rather than hand-tune each spot. Hand-tuning would put the files back out of step with the tool the next time anyone formats them. Since the formatter decides every break, I accept its choices even where I might have broken a line differently by eye, such as the new break after the equals sign for the layer name.

Nothing semantic may change here. Every expression keeps its operands and order. This matters in the one place it could slip: the ternary in bandsOf still chooses the placeholder "материал не выбран" when nameText is empty. Likewise, the profile still pins boundaries.back() to the outside temperature after the loop. The texts drawn on the section keep their exact wording, including the hatched-insulation note. They take profile.boundaries[1] and boundaries[size() - 2] in the same order. In the drawing code the only risk is a misplaced parenthesis when a call is rewrapped. Reading the reflowed arg calls confirms they still bind to the same QStringLiteral.

The include reorder in the page-layout file is the only change that is more than whitespace. Qt headers do not depend on each other's order, so sorting QPageLayout before QPagedPaintDevice should be harmless. Still, the build needs to confirm it. In the test files the string tables only change whitespace between entries, so the sets of hostile and plausible texts are unchanged.

No new test is needed for behaviour. The existing suite, including the randomised GUI run and the project-window file tests, should pass unchanged. That shows the reflow altered nothing. The useful check is idempotence: a second formatter run over these files should produce no edits, and whatever format check the project uses should report them clean.